The printing tests run the print command without the dialogs a person actually sees. Nobody checks the path where someone opens the print selection dialog, clears the selection, clicks a few labels in the miniature, raises the number of copies in the standard print dialog through Setup, and presses Print. That path can break without any test failing. For example, the copies could be printed twice over, or the clicked labels could be lost. I want a test that drives those real dialogs by clicks. It should confirm that the job holds exactly the chosen labels, at the right offsets, in the requested number of copies.

The existing test, printCommandLandsInTheLabels, fills the 30-up sheet with addresses and sets GlobalPrintOffsets. It answers the paper question through app.script and sends the print to kQueue. Then checkJob compares the resulting PDF against the layout, the offsets, the chosen labels and a copy count. What it skips is the interactive part: the TLabelPrintPrep dialog and the QPrintDialog it opens from its Setup button. I want a sibling test, printThroughTheSelectionDialog, with the same setup but different offsets and a different set of labels, so that it can't pass just by matching the first test.

form.mnuPrintPageClick() opens a modal dialog and blocks, so the clicks have to be queued beforehand with QTimer::singleShot(0, ...). Inside that callback I find the dialog via QApplication::activeModalWidget() and click Selectnone. Then I click PaintBox1 at the centre of LabelRects for labels 2, 5 and 30, remembering that the index is n minus one. Clicking BitBtn2 (Setup) opens a second modal dialog, so a nested singleShot has to be queued before that click. It sets the copies spin box to 3 and accepts. I look up the spin box by the object name "copies". That is probably how Qt's own print dialog names it, but it needs a check, and a QVERIFY2 reports clearly if it is absent. After Setup returns I record PrintDialog1.Copies and click BitBtn1 (Print).

Hangs are the main risk. A QVERIFY inside a lambda only returns from the lambda, so a failed check could leave the modal dialog open forever. After the Print click, if the dialog is still visible, I close it with done(2) so that control comes back to the test. I also reset GlobalPrintOffsets before any comparisons, so a failure cannot carry the offsets into later tests.

The copies deserve a specific check. The job should carry three copies as three pages, and the printer must not be told to make copies of its own as well, or the output would multiply. So I assert that CurrentPrinter().copyCount() is 1. Separately, setupCopies must equal 3, which shows that the value from the print dialog reached the selection dialog. The sheet is Letter while the queue is A4, so exactly one message box is expected: the paper question, answered IDYES. I assert that app.script.boxes holds only that one, so no stray warning goes unnoticed.

Finally, checkJob gets the new PDF with offsets {25, -15, 4, 7}, labels {2, 5, 30} and three copies. The test file needs headers for QPrintDialog, QPushButton, QSpinBox, QTimer and QToolButton, and the new slot has to be declared with the other private slots.